A summary of a recording today does not say which protocol the recording announces or whether that protocol is read. For an MVD2 recording of every player, it also leaves out the map, the length, and the players with their last frags. Users need these to see what a recording holds. They also need to see why converting it is refused.

The demo_summary struct has map and duration fields and the cut fields, but nothing about the protocol and no list of players. So neither the text nor the JSON summary can report them. I'm adding an int protocol, with 0 meaning not shown, and a protocol_supported flag that defaults to true. A recording in an unsupported protocol is still summarised and flagged rather than treated as an error, and only its conversions refuse it. That probably matches the new "protocol not supported" error code. For the match I reuse the existing map and duration fields, gated by has_match, rather than copying them. Players go into a small summary_player struct with a name, frags, and frags_known. Frags are optional, so a recording that never shows them prints no number instead of a misleading zero.

The text and JSON writers need matching branches. The JSON branch is limited to the recording layout. Tests should pin down that "(not supported)" appears only when the flag is false, and that frags appear only when known. They should also check the players' order and count, and that the summary stays the same when protocol is 0.